While a file transfer runs, or while the door pauses (the kick's farewell, a registry wait), the sysop's monitor goes unanswered, so the sysop sees nothing until it ends. Before the caller's first key, the monitor's idle time counts from zero ticks instead of from the visit's start. The monitor should stay answered throughout, with current progress and sensible idle figures.

Today AttachMonitor replaces only refresh and idle_release in the Kit, so the monitor is published on refresh and served while IdleRelease waits for input. A transfer sleeps on the line by itself. kit.delay is a plain pause. Neither path goes through the monitor, so a sysop who connects mid-transfer or mid-pause is left waiting. Separately, input_tick starts at 0. Until the first key, the idle time is measured from clock tick zero rather than from when the visit began. I fix that by initialising it from clock.Ticks().

For pauses, I route kit.delay through the same IdleRelease and use its Sleep with the kit's clock, so a pause serves the monitor just as a wait does. For transfers, I add a non-waiting serve_monitor hook to Kit, carry it into TransferKit, and call it from the observer's OnPass. Serving on every pass would burden the transfer, so I throttle it to kServeMonitorEveryMs by the microsecond clock. Before each serve I rewrite the activity text, so the figures the monitor sees are current. An empty hook means no monitor, and the pass returns early. AttachMonitor also needs to take a poll function rather than hard-coding ::poll. Tests should check the throttle interval, that a delay serves the monitor, and that idle time before the first key counts from the visit's start.